When the administrator logs in, a login variable whose value is not a valid Tcl list quietly turns into an empty or partial list of apps or protocols, and nothing says so. The login should still go ahead, but the administrator should be told which variables could not be read and what their values were, so the bad setting can be found and fixed.

Today CAdminApp splits the login batch reply and each element with a splitter that fills a QStringList whatever the text is. A malformed reply, root or variable therefore looks like an empty list. The splitter is becoming one that returns an optional, empty when the text is no list. ReadLoginBatchReply already treats an unreadable reply as no login, and an unreadable root in a required step is now to fail the login as well. The four sorted-list variables (notification apps, TUI-disabled apps, T1 protocols, user apps) are different. Failing the whole login over one of them would be too harsh, and treating them as empty hides the problem. So I make readSortedList non-const and give it the variable's name from kBatch[step].variable. On failure it leaves the target empty and records the name and raw value in m_unreadableLists.

clearLoginData has to clear that list so that a second login does not report stale entries. Login, on LoginBatch::Read, calls tellUnreadableLoginLists to show them, probably through a message in adminstrings. UnreadableLoginLists() exposes the list so tests can check it. A test should feed a batch in which one of these variables holds an unbalanced brace. It should then check that the reply still reads, that the list is empty, and that the name and value are recorded. Reading again with valid values should clear the record.